After recording, the preview window only plays the GIF back. To drop unwanted frames or change how long frames stay up, the user has to use another tool. The preview should offer editing controls in a strip below the picture, and the result should be saved with the same options used to make the recording. The strip must not take space from the picture in odd ways. On a full-screen recording, the whole window still has to fit in the available area, centred. On a tiny recording, the window must be wide enough for the controls, with the picture centred above them. Double-clicking the picture still closes the preview.

Today the preview sizes its window around the picture alone. For a 1920×1080 GIF in a 1920×1040 area, the picture is scaled to 1479×832. The window is that size plus a one-pixel border on each side, and it is centred in the area. A 64×48 GIF gets a 66×50 window. There is nowhere to put editing controls. If I add a strip below the picture without changing the sizing, a full-screen recording overflows the available area. A tiny recording also ends up with a window narrower than the controls.

So the editor strip's height comes off the area first, and the picture is scaled into what is left. The shown height becomes 80% of (1040 − strip height). The window is the picture plus its border plus the strip. The strip spans the full window width, starting just under the bottom border. When the picture is narrower than the strip, the window takes the strip's width and the picture is centred horizontally at the top. Centring the window keeps the old formula but uses the real window size, not a hard-coded one.

I'll expose the fitting rule as a static PreviewWindow::ShownSize so the test can derive the expected size instead of baking in a number that moves with the strip's height. The test should still pin down the 80% rule directly, along with the strip geometry, the picture geometry, containment in the area, and the centred position. The encoder needs the maker options, so MainWindow::ShowPreview hands them to the preview before opening it. The main-window test double-clicks the picture's centre, because a double-click at the window centre might now land on the strip. The streaming edits also need fuzzing with the reader's inputs and prefixes. Giflib helpers that keep every frame separate and pick frames with new durations let the edit tests compare timelines.